When a DICOM or common image is turned a quarter, its width and height swap, but its bounds keep the old shape. The picture gets drawn squeezed into the old rectangle. Turning should also turn the bounds. Restoring the orientation should turn them back while keeping any resize's scale, so annotations stay on the anatomy.

Today CDCMImageObject::Rotate90 returns whether dicomImage->rotateImage succeeds and never touches the bounds. CCommonImageObject::Rotate90 also only replaces the bitmap and sets lastCallOk. Both pictures are drawn into the bounds, so after a turn a 3×2 image still draws into a 3-wide, 2-high rectangle and comes out squeezed. The fix is to swap the bounds' width and height with SetBounds(0, 0, bounds.Height(), bounds.Width()) once the turn succeeds. I prefer swapping the current bounds over resetting them from GetWidth/GetHeight, because a resize's scale has to survive.

RestoreOrientation in the DICOM object rebuilds the picture from the data set, so it must swap the bounds back only when the current view is an odd number of quarter turns away. I keep a turned flag that Rotate90 toggles and RestoreOrientation clears. WriteFilterResult writes the shown picture into the data set, so the flag resets there too. A test should turn the image, check the bounds are 2 by 3, resize the turned image to 4 by 6, restore, and expect bounds of 6 by 4. The common-image test should check the bounds after an anticlockwise turn.